The command-line export hides all default warnings and Qt platform messages, so real problems when printing recipes to PDF go unseen. The offscreen screen used for page layout is also clumsy. Export should lay pages out without that screen, and useful warnings should show again.

Right now exportCommand sets QT_QPA_PLATFORM to offscreen and then turns off default.warning and every qt.qpa category through QLoggingCategory::setFilterRules. The comment says that is because the screens report things about windows they never show. Those reports came from writeRecipesPdf building a whole StoredRecipesScreen, showing it with WA_DontShowOnScreen, and driving its combo box. Once pages are built by a RecipePages object from each recipe's own body, no window is shown at all. So the muting has no reason to stay, and it also hides every unrelated default warning.

I keep the offscreen platform, since laying out widgets still needs a QApplication and no display should be needed. I drop the filter rules and the QLoggingCategory include, and reword the comment to mention a form that is never shown. A test should run a headless export and check that the PDF is written with no spurious platform warnings. It should also check that two recipes with the same name each print their own body.